Two test fixtures for launching games each carry the same hand-written teardown loop. That loop waits on every child process the started games leave behind. The duplication should go, so each fixture collects its children through one shared helper in the test-support header. Then a change to how children are reaped is made in one place.

Today two fixtures each define TearDown with an identical loop, `while (::waitpid(-1, nullptr, 0) > 0) {}`, and the same comment: the games started each end after their record. This header already gathers the helpers for tests that start programs, such as readLines and the runnable copy. It already includes sys/wait.h, so a small inline function that runs this loop fits here. I keep the semantics exact: a blocking wait on any child, repeated until waitpid stops returning a positive pid. That happens once no children remain or the call fails. This works only because the fake games end by themselves after their record, and the comment should keep saying so.

Both fixtures then reduce TearDown to a single call. Their own waitpid loops go, and they probably need nothing more than this header included. I also update the header comment to mention reaping. The existing launch tests cover this: they should still finish without hanging, and leave no zombies behind.